The tests still reach the catalogue database through Qt's SQL module: they build QSqlQuery objects on Catalogue::base() and include QSqlQuery. Elsewhere the catalogue is now handled through sqlite3 directly. The tests should stop depending on QtSql and go through the project's own SQLite access, while checking exactly what they check today.

In this test file, two places open a QSqlQuery on Catalogue::base(). One reads the Film table's rootpage from sqlite_master before the test damages that page. The other, in filmSansPlacement, inserts a film that has no placement. Since Catalogue::base() now yields a sqlite3 handle in the other tests (cassetteDeDix passes it as a sqlite3*), a QSqlQuery bound to it no longer fits. I could rewrite each call on Catalogue::Sqlite::Requete, but these are one-off statements. The shared test helper in tests/support/Sql.h already copies the exec/next/value/finish interface the tests rely on, and DossierTest and several other test files are moving to it.

So I drop the QSqlQuery include and use Sql q, or a temporary Sql().exec(...), in the same spots. The statements and assertions stay as they are. The rootpage read has to call finish() before the page is overwritten, so no statement stays open on the file. I still need to check that this file gets the Sql header, probably through a support header it already includes. The tests then keep pinning what they pin now: a damaged Film page is detected, and a film without a placement shows an empty row.